The showpack tool lowercases file extensions in several places, and each place has its own copy of the same lowercasing code. Some copies keep the leading dot and some drop it, which makes extension checks easy to get wrong. The tool should have one shared way of getting a file's lowercase extension, so melody, picture and output-format checks all behave the same.

In this file, MelodyFile gets the extension from a local DottedExtension, which lowercases the UTF-8 extension through a local Lower helper. That result keeps the dot, so it feeds package::IsValidMemberExt. The BMP writer does the same transform inline before comparing against ".png". The loader-format file has its own LowerExtension that strips the dot. That gives three copies of one std::transform over tolower, and they disagree about the dot. I am putting a single LowerExtension in path_text, which keeps the dot, next to Utf8OfPath. Both Lower and DottedExtension go away here, and MelodyFile calls the shared function.

The old dot-less helper in the loader file would clash with the new name. I am renaming it to ExtensionWithoutDot, built on the shared function, and its callers IsMelodyFile and IsPictureFile switch to it. The reason to keep the dot in the shared form is that two of the three callers compare against dotted text. An empty extension has to stay empty. Tests should pin down that "A.MP3" yields ".mp3" and that a name with no extension yields an empty string, in both forms. The <algorithm> include in bmp_file is no longer needed.